The text-to-HTML linker still produces clickable anchors for targets that a browser reads as javascript:, data: or vbscript: once character references such as &#115;, &colon; or &Tab; are decoded. In HTML mode it also links URLs and GO identifiers found inside tags: in attribute values, in upper-case tags, after a quoted ">", in comments, and inside textarea or script elements. Long links need one length limit applied the same way by the scanner and the renderer. A refused link should produce no output, and its error message must not echo raw markup.

The existing Rendering test already covers a literal tab: "java\tscript:" gets no anchor and its text comes out escaped. The scheme check probably only strips literal whitespace before it compares the scheme, though. A browser does more than that. It decodes numeric references in decimal and hex, with or without leading zeros and with or without the closing semicolon. It decodes named ones like &colon;, &Tab; and &NewLine;. It ignores letter case and drops tabs and line breaks. To decide whether a target gets an href, I have to decode the target the way the browser will, then look at the scheme. Blacklisting more spellings would never cover them all, so I won't do that.

I want to decide on the decoded scheme but still write the target into the href exactly as given. So "&#104;ttp://h/x" and "HTTP://h/x" stay links. A relative "page.html?a=1&amp;b=2" and "#top" also stay links, and each has an href equal to its own text. Anything whose decoded form starts with a scheme that is not allowed gets no anchor. That covers javascript:, vbscript: and data:. It also covers "jav&unknown;ascript:", because the unknown reference stays as written, so no allowed scheme can be read. It covers a target with a leading space too. Any target that is not clearly an allowed scheme or a relative reference should fail the check rather than pass it.

Both input forms have to be tested: "<<target>>" and LINK="target;text". The LINK form ends its target at the first ';'. So any target that contains ';' only makes sense in the << >> form, and the test skips the LINK variant for those.

In HTML mode the scanner has to skip whole tags. A real tag parser has to honour quoted attribute values that contain ">", in single or double quotes, as well as unquoted values, and it must match tag names in any case. Comments, including the degenerate "<!-->", and processing instructions are skipped too. Everything inside textarea and script is left alone, and so is the content of an existing anchor. An unterminated tag runs to the end of the input, so nothing after it gets linked. A lone "<" that does not start a tag, as in "a < b", is plain text, and a GO:2 after it must still be linked. The test checks all of this by requiring toHtml to return each of these inputs unchanged. It also has one mixed case where GO:1 inside <b> and GO:2 after "a < b" both become anchors.

On length, the scanner and the renderer should use one shared constant rather than two numbers that can drift apart. URLs of 255 and 256 characters link in full. A 309-character URL is linked on its first 256 characters. If the renderer gets a TextLink that exceeds the limit, lnk_addURLs2text returns nullptr. Its message says "at most 256" and contains no '<', so the message is escaped or left out and never shows the offending text. lnk_text2html must replace whatever the output Stringa held before. If I call it on 300 'x' characters into a string holding "previous", the result must be exactly the input.

I also need to look at whether any other caller builds hrefs without going through the same check. The test file needs <cstring> for strchr.